Every frame is drawn into the back buffer's off-screen texture, and Present then copies that texture into the window. This costs a full-frame copy and a wait on the copy's source each frame, including for games that never test depth. For that common case, frames should go straight to the window and Present should only swap. Screenshots, read-backs of the back buffer and depth-using frames must stay correct. Windows whose size differs from the back buffer's must also stay correct.

Today the device keeps the back buffer as a texture behind `TargetFramebuffer`. `TouchTarget` runs before anything writes the target, and it moves the presented picture aside only when presented pictures are read back. Present then copies into the window. The window's own framebuffer sits unused until that copy. When the window has no depth or stencil of its own and is the same size as the back buffer, the copy is pure overhead. I want a frame to live in the window by default in that case. Such a frame should fall back to the texture as soon as a draw needs depth, because the window cannot supply it.

I'll keep two flags. `window_holds_frames` is fixed by the window's properties. `in_window` says where the pixels are right now. `TouchTarget` is already the point where a new frame starts, so it is the natural place to choose where the back buffer lives. A depth-testing draw, or a size mismatch checked by `WindowFitsBackBuffer`, calls `MoveBackBufferToTexture`. That copy has to flip rows, since the window's rows run bottom first. One blit helper, `BlitBackBuffer`, covers that case and Present's copy in the texture case.

The flip also affects other code. Viewport and scissor origins must be computed per target, hence `ViewportBottom` and `TargetInWindow`. Reads of the back buffer, whether GetFrontBuffer, locking or screenshots, must go through `ReadBackBuffer`. That function returns rows top first from wherever the pixels live, and it must not flush or discard pending draws. Tests should check several things: the pixel orientation of a window-held frame, a frame that switches to depth partway through, a resized window, and read-back matching between both paths. Viewport placement on a non-square back buffer also needs a look.